The headers still carry cryptic names from the old code, such as frm_ComSelect, frm_main, kivp_main, kivp_debug and rs232c. Nobody can tell from a name what a header holds. Rename them after what they contain, and keep every user of them building and linking the same way.

This file looks like an app-level test. It includes the form headers (frm_ComSelect, frm_about, frm_splash, frm_main, frm_password), the protocol headers kivp_debug and kivp_main, and serial/rs232c. Those names describe where the code came from, not what it does, so anyone reading an include list has to guess. I am renaming the headers to descriptive names: port_dialog, about_dialog, splash, main_window, password_dialog, trace_log, engine and serial_port. The class names, like TFrmMain under mirvo::app, stay as they are. That keeps this a pure include-path change with no change in behaviour.

Every includer has to move in the same step, or the build breaks on a missing header. That covers the main entry point, the CLI, the fake-UI and pty tests, the apptest support code, and the includers of kivp_header, kivp_list and csvu. I still need to grep for any leftover old names, including in the build lists. The existing tests compiling and passing unchanged is the check that nothing else moved.